The input status sits in the tool row, where the Pause button and the grid and zoom spinners take nearly all the width at the window's first size. The status, including the "no numbers in the last 50 lines" hint, is therefore cut to an ellipsis. It should move to the menu row, where there is room to show it whole at the first size. It must still never resize the window or the plot.

Right now packToolRow packs an overlay into the tool row's expanding space. The overlay's main child is an empty label, and statusLabel is laid over it, ellipsized at the end. The overlay asks only for the room of its empty child, so a long status never widens the window. That property is worth keeping. The problem is placement: at the first size the tool row has almost no spare width, while the menu row has some 500 pixels between the menu bar and the recording indicator. So I will move the overlay construction into a small helper, statusSpace, and pack it as the menu row's expanding child. The tool row goes back to a plain empty expanding label. Simply dropping the overlay and letting the label request its full width would widen the window, so the overlay stays. I will right-align the label with a small end margin so it sits beside the recording indicator.

Comments in IOData, the status code and the tests that say "tool row" need to become "menu row". In the main window test, the check on the status label's parent moves from the tool row to menuRow[1]. The size test should also assert that, with the hint shown, the label's allocated width is at least its natural width. It should keep checking that the sizes are unchanged and that the tooltip holds the whole text.